The record-RSS benchmark and the save benchmark each carry their own copy of the same setup. Both install a synthetic audio backend with a capture limit, open a waveaudio device, set 44.1 kHz 16-bit stereo, record, and poll the length until enough bytes have arrived. The copies have already drifted apart in small ways. I want that setup to live in one place so the benchmarks stay consistent and new ones are easy to write.

Right now bench_recordrss builds a SyntheticBackend::Options with captureLimit set to the byte target and installs the backend through setAudioBackend. It then sends the open, set-format, time-format and record strings and polls "status capture length" every 19 ms until the reply reaches the byte count. bench_save does the same but also sets chunkBytes to 1 << 20 and polls every 20 ms. The only real difference between them is the chunk size. The timer start in bench_recordrss sits after the backend is created, so moving the backend setup into a helper called after the timer starts also moves backend construction inside the timed span. That span has already been measuring the MCI commands and the polling, so the cost is probably negligible, but it should be noted.

I'll put a shared helper in a small bench header. It takes the byte count and an optional chunk size, and each main collapses to one call. That is better than a macro or copy-paste, because the byte count and chunk size are the only parameters. The helper must keep the "capture" alias, because the callers still issue save, stop and close against it. The statusTickWhileRecording benchmark uses its own options and a loop over state rather than polling to a target, so it keeps its own setup. It only needs a reflow. I'll check that both benchmarks still build and that they still reach the full byte count before saving.